The Help menu's Help Topics and context-help commands, and the F1 and Shift+F1 keys, are greyed out in the main frame today, so help cannot be reached at all. They should be enabled whether or not the view has focus. Help Topics and F1 should ask the application's HTML help file for its contents. Context help should wait for the user to click a window and then ask for that window's topic, or end quietly on Esc. This matters because the frame should behave like a normal Windows application. It also matters because tests must be able to check where each request goes, even though no help file is shipped.

Right now the frame has no handlers for the help commands. Because m_bAutoMenuEnable greys every item that lacks a handler, ID_HELP_FINDER and ID_CONTEXT_HELP end up disabled next to the commands whose windows do not exist yet. The existing test, CommandsWithoutTheirWindowsAreDisabledEverywhere, says so outright: it lists both IDs with ID_FLIGHT_RECORDER, ID_MOVEMENTS and the others, and expects them disabled with and without view focus. So the cause is simple: nothing routes these commands.

I plan to give the frame base class help handlers that a frame's message map can pick up: OnHelpFinder, OnHelp, OnContextHelp and OnUpdateContextHelp. I also want an m_bHelpMode flag that is set while context-help mode waits for a click. I could special-case the commands in the main frame only, but putting them in the base class follows the framework's existing pattern of shared frame behaviour next to m_nIDHelp. Other frames would then get it for free. Help Topics and F1 both become a request for the file's contents. Context help becomes a request for a context ID tied to the clicked window. Since no .CHM is shipped, the requests must not actually open anything. A platform-level observer that sees each request (HTML or not, the help file path, the command and its data) lets a test check routing without a help viewer. I still need to look at whether such a hook already exists in the platform layer or has to be added.

The old test has to drop ID_HELP_FINDER and ID_CONTEXT_HELP from its disabled list, because they will now be enabled. The new test should pin down several things. All three of ID_HELP_FINDER, ID_CONTEXT_HELP and ID_HELP are enabled both with and without view focus. The app's m_pszHelpFilePath ends in ".CHM". The Help Topics command and an F1 press while the view has focus each produce one request, marked HTML, aimed at that file, with HH_DISPLAY_TOPIC. That makes exactly two requests.

Context-help mode is the tricky part, because it runs its own loop until a click or Esc. To test it without threads, the test moves the mouse to the middle of the view, presses and releases the left button, and only then calls command(ID_CONTEXT_HELP). The mode loop must therefore pick up a click that is already queued. That click should yield a single HH_HELP_CONTEXT request whose data is 98333, the number the test expects for the view, probably derived from the view's ID. I need to confirm how the view's help ID is computed before fixing that number. After the mode ends, OnUpdateContextHelp must report the item unchecked, so m_bHelpMode has to be cleared on every exit path.

For Esc, the test presses Escape before entering the mode and releases it after. The loop should leave on the key-down without sending any request. It must also release mouse capture, so GetCapture() returns null afterwards; a leftover capture would break every later test. The key-up that arrives after the loop ends should be harmless. Finally, the test restores the previous observer so later tests see a clean state.